The helper that draws the cost and revenue total lines on the break-even charts takes its optional upper bound for clipping in an awkward, wrapped form. Callers that build it, and the per-segment check, are harder to read than the idea itself. I want a plain numeric bound that means "no clipping" when omitted, with the charts drawn exactly as they are today.

Today TotalLine takes a std::optional<double> top that defaults to empty. For each of the 12 table steps it draws the segment from the previous point when there is no top, or when the previous y is at or below it. CostAndRevenueHalf builds that optional from its clip flag, using 12 * m when clipping and empty otherwise. Unwrapping it costs a two-part test in the loop and a ternary with an explicit optional construction at the call site. A plain double that defaults to positive infinity expresses the same thing: every finite py satisfies py <= infinity, so the unclipped case still draws all segments, and the call site becomes a simple choice between 12 * m and infinity. I prefer this to keeping the optional with value_or, because the sentinel reads naturally in the comparison and needs no unwrapping at all. I need <limits> for numeric_limits, and the comment on TotalLine should stop talking about an optional top.

The one semantic edge is NaN. If value() ever yields NaN for py, the old unclipped path drew the segment anyway, while py <= infinity is false, so it would now be skipped. For finite inputs behaviour is identical. Tests should confirm that an unclipped cost chart still emits 12 cost segments from (0, fixed cost) to the last step, and that the clipped half still omits segments starting above 12 * m.